The drawPolygon call for the folder front in the icon Draw function is wrapped in a way the project's formatter would not produce. Reformat it to match the automatic formatter's output so that formatting checks pass and later changes produce no unrelated whitespace noise. Drawing must stay exactly the same.

Inside Draw, one case paints a folder-like icon: a rectangle filled with QColor(240, 200, 80), then a lighter polygon with four points for the open front. Today the QPolygonF initializer list breaks after the third point, and the fourth point sits on a continuation line aligned under the first point after the opening brace. That layout is probably hand-wrapped rather than the formatter's choice. The formatter prefers to break right after the QPolygonF opening parenthesis and keep the whole brace list on one indented line, because that fits within the column limit.

This is a whitespace-only change. The four points keep their values and order, and the brush and the following break are untouched, so the rendered shape does not change. I should run the formatter over the whole file and see whether other calls are in the same state. No new behaviour needs a test. Any existing icon rendering check, or simply rebuilding and confirming the formatter reports a clean file, is enough.